The buttons in the names window that start the long runs over the list ("All vs All", "One vs All", "Best Days", "Best Days for You", "BDFY", "G", "T" and the dyne graph buttons) are all disabled. From the list, a user cannot start any of these scans. The scans now exist, so the buttons should start them. Then the runs can be launched from where the people are picked.

Right now the Names constructor loops over the eleven run buttons and calls SetEnabled(false) on each. Its comment says the long runs are not part of the program yet. The scan code does exist, but it sits in a layer that already depends on the people windows: the graph launchers include the input windows' headers. If I had the names window call the scan launchers directly, it would pull in scan headers from the people side and turn that dependency around.

So I'll give the header a small set of std::function slots, one per button, reachable through a single accessor that returns the same object every time. Each button's Click calls its slot through a helper that does nothing when the slot is empty. That covers the case where a run was never filled in, and an unfilled button then simply does nothing. The header needs <functional>, and its comments have to describe the new behaviour. At startup the scan side fills the slots; for the graph buttons that is a function in the graph launchers. I still need to check where the batch and best-days slots get filled. A test should show three things: clicking with empty slots is harmless, a filled slot runs once per click on the matching button only, and two calls to the accessor return the same hooks.